The two picture-puzzle boards, the cup puzzle in the comics window and the picture puzzle window, each wire drag and drop, keyboard moves and cell naming in their own way. Pieces should move the same way on both boards, by drop, key, click or tap, and a completed board should bring up the question. Each window should stop carrying its own board plumbing.

Today CommicsForm::wireBoard builds a DragArray whose dragStart, drop, dragComplete and wouldAccept go to startPictureDrag, boardDrop, boardDragComplete and task_.isEmptyCell. It also builds a CellKeys over two Pieces areas, with names and announcements from game/CellNames. ZernitaForm repeats the same idea through a private Cells adapter, its own DragArray and p1_MouseDown. Both are copies of one behaviour: a piece moves only into an empty cell, and the completing move leads to the question. I want a single toolkit RoundView built over the cup's state. It takes a cellAt mapping, one spare column, piece artwork and a moved callback that records DropIndex, and it emits completed, which I connect to LoadMasage. The form then keeps only a QPointer to the view. boardDrop, boardDragComplete and the boardKeys_ member go away, and so does the CellNames include.

The catch is the song stage. wireSongKeys was handed the picture and line DragArrays so its key moves could call place on them. That tied key moves to the drag objects. I give it a plain exchangeCells(from, to) returning bool instead, probably shared with the drop handlers, so wireSongKeys takes no arguments. The view counts cells from 0 and the window from kFirstCell, so the offset must stay in cellAt. Tests should check that a drop, a key move and a click into a full cell are all refused, that DropIndex gets the target, that completion fires LoadMasage once, and that song-stage key exchanges still swap pictures and lines.